The layout header exposes far more than its callers use. Helpers that only one source file calls are declared publicly: the structure-building functions, the binary-size check, the structure-size sum, the redefine-length comparison and a chain-head visitor template. REDEFINES resolution also walks the entire structure list on its own and counts member names itself, so a caller cannot resolve a single structure or reuse names it has already counted. I want a smaller, honest interface in which resolution works on one structure at a time. Behaviour and messages must stay exactly as they are.

Today ResolveRedefines loops over StructureList. For each structure it calls CountMemberNames to fill MemberNames. It then walks the members, tracking the latest non-redefining member as the area. Each redefining member's name is looked up in the index, and the slot's record is checked against the area, directly or through its chain head, with ChainHoldsName as a fallback when names ignore case. It prints the non-unique warning, refuses through RefuseRedefines, and otherwise links the member and updates the slot's record. The logic per structure is sound. The problem is that the outer loop and the name counting are fused into it, so the header describes a whole-list operation when the real unit of work is one structure.

I plan to make it take a StructNode and drop both the loop and the counting call. The header comment will state the precondition: the structure's names must already be in MemberNames. The counting function also gets a clearer name for what it does, numbering namesakes. The body stays the same apart from one level of indentation. Every early return of RefuseRedefines and the final return 1 now apply per structure. Whoever drives this has to iterate StructureList, number the namesakes and call ResolveRedefines for each structure, stopping at the first failure. That caller and any other users of the old names still need a look.

At the same time I plan to make BinarySizeAllowed, AddStructureSize and CompareRedefineLengths static and drop their declarations. I will also remove the BuildStructure family from the header, which probably leaves those declarations in a more local place, to be checked. ForEachChainHead has a single user, so I am inlining its loop and its comment into CheckRedefineLengths rather than keeping a template in the header. Tests should pin down three things, each unchanged across structures: the non-unique REDEFINE message, a refused REDEFINES, and the order of the length-mismatch output.